The connection test files each keep their own copies of the same fixtures: the SQL text the connect sequence issues, the DB2 wrong-password message, and small helpers for reading the stored-connection settings. The copies have already drifted. One spells the login failure as LoginFailed and the others as WrongPasswordText. StoredAliases sorts its result in some files but not in others. A change to the expected SQL or error text means hunting through every suite. These fixtures should live in one shared place that all connection tests use, so they cannot diverge and new tests can reuse them directly.

The sample connect test declares its own ConnectError, LoginFailed, ReleaseSql, InstanceSql, SnapshotSql, a SysmonSql(user) builder and an unsorted StoredAliases in its anonymous namespace. The connection form test repeats most of these, and the stored-connections test repeats only StoredAliases. They also each have their own Entry and StoredValue. The form test's StoredAliases sorts, and so does the store test's. The string literals look identical, but the error constant goes by two names. The root problem is duplication, and the fix is a shared test header, ConnectionTestData.h, with its contents in a conntest namespace. Each test file includes it and brings the names in with a using-directive.

In this file that means removing everything except ConnectError. That constant is the dialog's own prefix, and only this suite checks it, so it stays local. WrongPasswordIsRefused switches from LoginFailed to the shared WrongPasswordText. Its expected message text must not change, so I need to confirm the shared constant matches the old literal exactly, including the double spaces before SQLSTATE. The shared StoredAliases probably sorts, as the other two copies did. Any assertion here that depends on order needs a look, though sorted output should only make comparisons more stable. If a test also declares its own helper with the same name, the using-directive could make calls ambiguous. So every local copy has to go, not just some of them.

No new behaviour is being tested here. The existing connect tests should still pass unchanged against the shared data, which shows the literals were carried over faithfully. The other suites gain new cases, and those can rely on the same header.